When the program cannot open a serial port, the operator sees only the system's bare error text, which rarely says what to do. For example, the device may be missing, access may be denied, or the name may point to the wrong device. The error should also give the likely cause and a remedy in Russian. The port mapping should live beside the settings file, so it keeps working when the program is installed rather than run from its own folder.

Today PosixSerialLine takes the program directory. DoOpen resolves the port name to a device path under programDir_ and stores only that path in path_. When open fails, the code records errno, and that is the only thing left. There is no record of how the name was resolved: through the mapping file, through a link in ports/, or as a plain fallback. So nothing can explain the failure afterwards. I plan to keep the whole PortRoute from RoutePort in route_ instead of just the string. OpenFailureAdvice can then combine the list name, the route, homeDir_ and LastError, and turn those facts into text. DevicePath stays the same for callers by returning route_.path.

The constructor parameter becomes homeDir, which is the settings folder. It no longer means the executable's folder, because an installed build keeps user data elsewhere. Callers in main therefore have to pass the settings folder. The advice must be empty while the port is open or when no error was recorded, so that OpenPort adds nothing. A test should check that an error on an unmapped name and an error on a mapped name produce different advice, and that a successful open produces no advice at all.